With a big deck, choosing "export PDF" freezes the main window before the summary appears. Before it asks "Continuer l'export ?", the export reads every card file to list missing faces, low-resolution images and damaged images. All of that runs on the window's thread with no feedback, and for thousands of cards the window looks hung and cannot be stopped. Those checks should show visible progress in a progress window and leave the window responsive. The user should be able to cancel there, which drops the export before any question is asked or any file is written.

Today DoExportPdf builds the summary inline. It calls MissingFacesText(proj), then GetLowResolutionWarnings(proj), then CheckDeckImages(proj, TPngDepth::Layout).Damaged, and only then shows the "Résumé avant export" question. All three touch every file of the deck, and all run synchronously on the GUI thread. A deck of a few thousand JPEGs blocks the event loop for the whole pass with nothing on screen, and the user has no way out.

The export itself already has the right machinery: TExportProgressForm with LblStatus and Bar, and RunExportJob, which runs a job off the window's thread. RunExportJob reports steps back through a callback, exposes cancellation through options.Cancel, and returns a TExportOutcome that is Cancelled or Failed or neither. I want to reuse that for the checks instead of inventing a second worker mechanism or sprinkling processEvents into the checks. The checks then get the same cancel button, the same modality and the same error path as the export. I'll wrap it in a small helper in the anonymous namespace that returns an optional bundle of the three results (missing text, low-resolution list, damaged list). An empty optional means "stop here".

The job works in three coarse steps, one per check. There is no per-card progress, because the existing check functions don't report any. Between steps it tests *options.Cancel and throws QuilloryError(ExportCancelledMessage()), which RunExportJob should turn into a Cancelled outcome. A check already running still runs to its end, which is acceptable. The lambda captures a copy of the project by value, so the worker never reads FProject while the window can still change it. The results go into a shared_ptr struct, so they outlive the lambda no matter where RunExportJob destroys it. The step label reads "étape N / 3". I clamp done+1 to the step count so the final tick doesn't say 4 / 3. The window title is "Vérification des images...".

On Cancelled I return silently, since the user asked for it. On Failed I show outcome.Error under EXPORT_FAILED_CAPTION with an error icon, as the export does, and stop. Otherwise DoExportPdf assembles the same summary text from the returned fields. The comment about missing faces being told before any file dialog still holds, because the checks run before the dialog.

The same work moves the card list from QListWidget to the new model-backed view, so this file has to follow. BuildSelectionExportProject walks rows and reads Qt::UserRole numbers. It now takes LstImages->SelectedCards(), which gives zero-based card indices. Each index is bounds-checked against DeckTotal and stored as idx + 1, so DeckNumbers stay one-based as before. The include of cardlistwidget.h becomes cardlistview.h, and QListWidget goes.

For tests, the export test's progress watcher has to tell the checks' window from the export's, by caption. Existing expectations change: a plain PDF export now shows two captions, the checks' and then "Export en cours...". A new test should show that the checks' window is modal while it steps, and that cancelling it leaves no summary box, no file dialog and no output file. The selection export test should keep its deck numbers when rows are selected through the new view.